Three end-to-end test fixtures (screenshots, real-window input, dialog contrast) each carry their own copy of the "must run on an X server" check and the same skip message. Put that requirement in one shared place, so any new real-window test gets the same skip behaviour and the message can't drift.

Today each of these fixtures derives from Application and repeats two things. One is a local OnXServer helper that compares QGuiApplication::platformName() to "xcb". The other is a SetUp that calls GTEST_SKIP with the xvfb-run hint before Application::SetUp. I want a base class next to Application in the e2e header, XServerApplication, that does the platform check and the skip in its SetUp. Then the fixtures inherit it. A separate free helper would still leave every fixture writing its own SetUp boilerplate.

In the Screenshot fixture this file defines, the only SetUp logic is that check, so its override goes away entirely and the local OnXServer helper goes with it. The other two fixtures have extra assertions after setup. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. So they must call the base SetUp, then return early if IsSkipped(), before asserting x.ok() or m_folder.isValid(). A check worth making by hand: under a non-xcb platform all three fixtures still skip rather than fail.